On SQLite, a posting or a monthly closing over a year's ledger and journal is slower than it needs to be. The engine reads ledger rows in chunks of several hundred keys and inserts rows in large multi-row statements. All of that traffic goes through the general query wrapper and the default connection settings, and the default small page cache spills a large transaction to the file. I want these bulk reads and writes on SQLite to run faster while returning the same results. Closing and reopening a connection must still behave correctly.

Today the SQLite session setup registers the DECIMAL_ROUND function and sets WAL, a busy timeout, foreign keys and in-memory temp storage. Page cache and memory mapping keep their defaults. The way to the raw sqlite3 handle lives inside registerSqliteFunctions: it checks the driver handle's type name and throws a DbError if it is not "sqlite3*". In the engine, readLedgerRows and insertChunked build statements with hundreds of positional parameters and run them through Query. Rows are then read back by field name, which means a name lookup per column per row.

For these hot paths I want a thin statement type, BulkStatement, that works on the sqlite3 handle directly. It binds a value list by position and reads columns by index. Prepared statements kept for it need a home per connection, so Database gets a SqliteStatements object created in applySessionSettings and reset in close(), next to the existing StatementCache. To build it I pull the handle lookup out into its own sqliteHandle function. registerSqliteFunctions and the new setup then share the same check and the same error. Rebuilding the statement cache alone would not help, because the per-row and per-bind overhead stays in Qt's layer. In the same place I raise cache_size to 64 MB (negative kibibytes) and set mmap_size to 256 MB, so that a large transaction's pages stay in memory.

Lifetime is the edge case. Kept sqlite3 statements must be dropped before the connection is removed, so the reset belongs in close() before the QSqlDatabase is torn down. Query also needs to notice a closed connection. It can keep a weak reference to the cache and throw when that reference has expired. Query::value can try the field name as given before upper-casing it. readLedgerRow gets an overload that reads by index in the order of ledgerColumns(). The header and the engine header need forward declarations. The schema step list probably also gains a step-2 engine script, which still needs a look.

Tests should cover a multi-row insert where repeated names each take their own value. The round trip should include Korean text, empty text, numbers and NULL. A value count that does not match should throw DbError. A kept statement run again should see only its new values. A statement used after the connection closes should fail cleanly.